When `clean_ramulatedai` loads and the `ramulatedai` package has no `globals_ramulatedai` submodule, the import fails with an unclear AttributeError-style error. It should fail the way `from ramulatedai import globals_ramulatedai` does, with an ImportError naming the missing name and package. That way callers and error handlers see a familiar, catchable failure.

Right now the module init calls `builtins.__import__("ramulatedai", None, None, ("globals_ramulatedai",), 0)` and then reads `package.attr("globals_ramulatedai")` directly into `m.attr("GNR")`. If the submodule doesn't exist, `__import__` with a fromlist probably doesn't raise on its own, so the attribute lookup is what fails. That gives an AttributeError out of pybind11 instead of the ImportError Python users expect from a `from ... import ...` statement. I'll look the attribute up optionally through `host::getattr_opt` and raise `PyExc_ImportError` with "cannot import name 'globals_ramulatedai' from 'ramulatedai'" when it's missing. A comment will note that there is deliberately no fallback.

I'm also switching the entry macro from `PYBIND11_MODULE` to `RAI_EXTENSION_MODULE`. I still need to check that this macro exists and sets up the module the same way. A test should hide or remove `globals_ramulatedai`, import the extension, and check that an ImportError with that message comes out. With the submodule present, `GNR` should still be bound.